When a second stop signal ends the program, its message to standard error cannot name the field files involved. It has no room for the file being written, what that file still holds, and the files still to come. The message should name them and stay a single line that one write to a pipe delivers whole.

Today SignalLine builds the handler's line in a fixed buffer of 256 bytes, with the line end counted. It starts with "sulvo: ", and whatever comes past the buffer's end is dropped while the line end is always written. The handler is about to name the field file being cut, what it still holds and the files left for later. Those names are copied into fixed storage of 1024, 256 and 2048 bytes, so 256 bytes would cut the line down to almost nothing. I'm making the capacity a public constant of 4096, which is the PIPE_BUF figure a pipe writes whole in one write(2). That keeps the message in one piece even when standard error is a pipe that other writers share. I'm not using a growing buffer because the handler may allocate nothing.

The text_ array takes its size from the constant, and add and add_number should keep cutting at that capacity rather than at any literal 256. That still needs checking in their bodies. The test for the cut should be written in terms of the constant. It should check that a text longer than the buffer keeps capacity minus 8 'x' characters (the prefix and the line end take the rest). It should check that a number falling at the end of the buffer is cut to "-12". It should check that no line ever runs past the capacity.